This test fixture builds its base and conferences through a shared test helper, and then patches the echo tag afterwards with a second update call. The fixture should instead create the base and its three conferences itself, with the echo tag already set. It should also fail cleanly if any conference cannot be added.

Right now Setup calls wcadmintest::NewBase with the base path, code page 437 and a list of conference numbers and modes. It then fetches the echo conference with vbGetConfDesc, sets EchoTag to "FIDO.TEST" and writes it back with UpdateConference. The result of that update is never checked, so a failed write leaves a server with no echo tag and the tests carry on anyway. I want the fixture to build everything directly. It will call Server::CreateBase with the name, "SYSOP", "Test BBS" and 437, connect with WildcatServerConnect, then loop over the three number and mode pairs. For each pair it fills a TConfDesc with the number, a generated name and the mode, sets the echo tag up front when the number is kEcho, and calls AddConference.

If any add fails I reset the server, so later checks see a null server and do not run against a half-built base. Because the tag is written at creation time, the follow-up update goes away. The NewBase helper may then be unused here, which still needs a look. A test should pin down that the echo conference reports "FIDO.TEST" and that the netmail conference has the Fido netmail mode.